Printing a process result indexes each channel's true-peak figure straight out of the input and output loudness results. When a result was never filled in by a run, that vector may be short or empty, which reads out of bounds. Such channels should print as minus infinity instead.

In printProcessResult the per-channel table reads result.input.loudness.truePeak[c] and result.output.loudness.truePeak[c] for every channel c. The peak and RMS columns come from result.in and result.out, so the loop bound has nothing to do with how many true-peak entries exist. A Loudness that no run filled in, such as a default-constructed one, probably has an empty truePeak vector, and indexing it with operator[] is undefined behaviour. I add a small helper, channelTruePeak, in the anonymous namespace. It returns the figure when the channel is in range and -INFINITY otherwise, so formatDb renders it however it renders any silent channel.

I could clamp the loop to the smallest vector, but that would drop rows the peak and RMS columns still fill. Checking with .at() would throw on a display path. The helper keeps every row. A test should print a result with an empty or short truePeak and confirm there is no crash and the column shows minus infinity.